Saving column widths corrupts other programs' entries in the widths file. The file can hold lines written by different programs, some in UTF-8 and some in the suite's Windows-1252 code page. Right now the whole file is read in a single encoding, so in a mixed file one kind of line comes out garbled. Every other table's line is then rebuilt and re-encoded in the code page, which changes its bytes and loses characters such as CJK that the code page cannot hold. Saving one table's widths should leave every other line exactly as it was, and reading should find tables named in either encoding.

Today `LineasArchivo` reads the whole file, passes all of it through `cp1252::DecodificarTexto` at once, and splits the resulting text on any line break, skipping empty parts. `LeerAnchos` searches that decoded text. `GrabarAnchos` splits each decoded line with `PartirLinea`, drops lines it cannot parse and drops the line for its own table. It rebuilds every remaining line as `"table","widths"`, appends its own line, and encodes the whole list with `cp1252::Codificar` before writing each line with CRLF.

There are two faults. First, the encoding is decided once for the whole file. Going by how the suite treats these files, `DecodificarTexto` probably reads bytes as UTF-8 when they are valid UTF-8 and in the code page otherwise. A single Windows-1252 byte such as the Ñ in `V_TA_AÑO` therefore makes the whole file read as code page, and a UTF-8 line beside it turns into mojibake. Second, re-encoding destroys data. A UTF-8 line that is copied over gets rewritten in Windows-1252. A name like `V_TA_AÑO_中` cannot survive that, because 中 has no place in the code page, and once its bytes change the other program can no longer find its own entry. Rebuilding the quotes from the parsed fields can also alter a line whose quoting `PartirLinea` does not reproduce exactly.

My plan is to keep each line as raw bytes and decode each one separately. The registry-of-bases reader already splits raw bytes on CR, LF or CRLF inside its own loop. It also has a helper that writes a line in the code page when the text round-trips and in UTF-8 otherwise. I will move both into the `cp1252` namespace as `LineasCrudas` and `CodificarLinea` so that this file and the registry share them. `LineasArchivo` will then return `QList<QByteArray>`, and the `QRegularExpression` include can go. Both `LeerAnchos` and `GrabarAnchos` will decode each raw line only to parse it. `GrabarAnchos` will build the output as a `QByteArray`: every kept line is copied verbatim and followed by CRLF, and only its own new line goes through `CodificarLinea`. With that, a pure-ASCII or Latin line stays in Windows-1252 and a table name outside the code page is written in UTF-8.

I could also keep decoding the whole file and fix only the writer. That still misreads mixed files on read, and the writer would still have to guess each line's original encoding. Copying bytes verbatim is the only approach that guarantees another program finds exactly what it wrote.

Some edge cases need care. `LineasCrudas` does not drop empty lines. A blank line between two LF breaks now reaches the loop, and `PartirLinea` probably rejects it, so it is dropped the same way as any other unparseable line. That keeps the behaviour pinned by `grabarNoCopiaBasura`, though I should confirm it. Lines that end in a bare LF or CR are written back ending in CRLF, which matches what the writer did before. A code-page line whose bytes also happen to form valid UTF-8 will be read as UTF-8. That ambiguity is inherent in per-line detection, but it no longer harms the stored bytes.

The test should write a file containing one UTF-8 line that holds Ñ and 中 and one line with a raw 0xD1 byte. It should then save widths for a third table and compare the file byte for byte: both original lines unchanged, followed by the new line with CRLF. Finally, `LeerAnchos` must return the widths for both `V_TA_AÑO_中` and `V_TA_AÑO`.